The CLI commands that print the comparison of ticked profiles (report, compare and json) run the update cycle with its usual screening, which lets the search pass over some ticked profiles. The comparison then evaluates every ticked profile anyway, so the screening's skip does not hold for these commands. These commands should run the cycle so that no ticked profile is passed over, and should not rely on screening memory they no longer need.

Right now `PolecenieReport` calls `UruchomCykl` on the results page. It then calls `ZwolnijAnalizyPomocnicze` twice. The first call, before `DaneRaportu`, releases the screening's analysis so the comparison's analysis can reuse that memory. The second call, afterwards, releases the comparison's analysis. compare and json also call `UruchomCykl` and then fill the comparison, and json does this explicitly through `UzupelnijPorownanie`. In all three the cycle screens as usual. That screening probably skips profiles that the comparison then has to work out on its own.

I'll add a `porownanie` parameter to `UruchomCykl` with a default of false, so the other callers keep their current behaviour. When it is true, it sets `Obliczenia.BezPrzesiewania` before `Aktualizacja`. I prefer this to leaving the screening on and patching up the comparison afterwards, because the callers know beforehand that they need every profile. The report, compare and json commands pass true. Since the report no longer screens, I drop the first `ZwolnijAnalizyPomocnicze` call and keep the one after `DaneRaportu`, and I update the comment to match. A test should pin down that the report, compare and json comparisons contain every ticked profile, including ones the screening would have skipped. It should also check that other commands still screen.